The check that decides whether a regexp is a plain literal, allowing only plain bytes and ".*" or ".+" runs, is on a hot path. Today it looks at one byte per loop turn and branches on each one. That is slow for the long plain runs that make up most patterns. It should be faster while accepting and rejecting exactly the same strings.

Right now isLiteralRegexp walks the string one byte at a time. For each byte it looks up kLiteralRegexpBytes.plain. If the byte is not plain, it demands a '.' followed by '*' or '+', and then skips past that pair. So even the long plain stretches cost one branch per byte. I want to skim those stretches four bytes at a time. I AND the four table entries together, so a single branch covers the whole group. Then a byte-wise loop finishes the tail, and when the run ends I check the ".*"/".+" pair at that spot and jump ahead two. The loop returns true only when i reaches n exactly. A lone '.' at the end, or a '.' followed by anything else, still returns false.

The bounds need care. The four-wide loop must require i + 4 <= n, and the pair check must test i + 1 == n before it reads value[i + 1]. The empty string and strings longer than kMaxLiteralRegexp behave as before. A test should cover lengths around multiples of four. It should also cover a non-plain byte at each position inside a group of four, a trailing '.', "..", ".*", ".+" in the middle and at the end, and a string right at the length limit.